The training window can pace breathing at a chosen rate, but it offers no way to search for a person's resonance breathing rate. Today someone has to step the rate by hand, wait, and judge from the recording which rate works best. I want a resonance run inside the training window. It should step the pacer through rates while the live recording is fed, and label the recording at every step. The rate field has to show the rate being paced. Each step needs exactly one label, worded the same as a manual rate change, even when a step repeats the current rate.

Right now `pacerChanged` builds the next pacer from the rate and inhale spin boxes and keeps the phase continuous through `pacerOriginS`. It hands the rate to the meter. Only when the rate actually changed does it label the recording, with text it formats itself through `std::to_chars` to one decimal after "темп ". `frame` drives the canvas, enables the start button only while the recording is live and no training runs, and stops training when the recording is no longer live.

I want the resonance run in a panel of its own, placed in the grid under the summary. It gets advanced from `frame` with the recording when `live()` and with null otherwise, plus `fed_` and `latestS_`, so it follows the same live state the window already tracks. The panel should lead the pacer through the window rather than owning a pacer. It sets `rate_` through a callback, which keeps the spin box truthful and lets `pacerChanged` keep doing the phase-preserving switch and the labelling. The other option would be for the panel to call `pacerChanged` or write labels itself. That would either bypass the spin box or risk labelling twice.

One case needs care. If a step asks for the rate the pacer already has, `setValue` changes nothing, so `pacerChanged` either does not run or runs with `rateChanged` false. Either way no label appears, yet the run needs one per step. So `leadRate` checks beforehand whether the requested rate, clamped through `ClampedPacer` with the current inhale share, equals the current pacer rate. Only in that case does it label directly. Otherwise the label comes from `pacerChanged` as usual, and each step is labelled once. The label text should be built in one place so manual changes and run steps read the same. I'm moving the formatting into a shared `RateLabelName` and dropping `<charconv>` here. The panel probably uses that helper too, which still needs a check.

The tests share setup through a common training fixture, and I need to confirm that fixture provides the helpers the tests rely on. A test should pin down two things. A run labels every step exactly once, including a step equal to the current rate. And those labels match the wording of a manual rate change.